Two tests in the JACK device suite begin with the same six-step setup. Each starts a server, points the MIDI input setting at the test keyboard's port, creates the audio driver, lists MIDI ports, opens the input and presses OK. The copies are identical. Any change to how a playing session with the keyboard is brought up has to be made in both places, and a third test that wants the same starting state would add another copy. I want that starting state expressed once, so every test that begins "playing with the keyboard" reads that way and stays in step.

Right now both AJackMidiInputComesBackWithTheAudioWhenOkFindsANewServer and CancelAfterADriverChangePlaysOnJackAsBeforeAndOkStillFindsTheServer start with the same sequence. It calls StartServer under ASSERT_NO_FATAL_FAILURE, sets settings.midi_indev to jack_test_client::kMidiPort, asserts CreateAudioDriver, calls ListMidiPorts, asserts OpenMidiInput on the chosen device and asserts PressOk. The second test also sets PULSE_SERVER first, but that comes before the shared part, so the common block is exactly those six steps. The fixture already gathers its other repeated flows as member functions next to PreferencesOk, so a method on AppJackDevices fits the existing style better than a free function or a macro.

The one detail that matters is failure propagation. The steps use ASSERT_TRUE, and in a void helper an ASSERT only returns from the helper, not from the test. So the helper must return void and keep those asserts inside, and each caller must wrap it in ASSERT_NO_FATAL_FAILURE, the same way StartServer is called today. Otherwise a failed OpenMidiInput would let the test carry on into WaitForMidiConnection or ExpectSound against a half-built session. The order of steps has to stay the same. Setting midi_indev before CreateAudioDriver and listing ports before opening probably both matter, so I keep them in place.

The setenv call in the second test stays in that test. It is specific to that scenario and must run before the server and driver come up, so it does not belong in the shared setup. Neither test changes what it asserts afterwards. The round loop and the ExpectSound and settings snapshot follow the helper call as before. There is no new behaviour to test. The check is that both tests still pass, and that a forced failure inside the helper still stops the calling test.